When the model list is filled with a new catalog, the first model is selected under a busy flag that belongs to the inputs class itself. The busy state should be held once by the window, so that selecting the first model follows one rule everywhere and there is no second flag to keep in step.

Today FillCatalogLists fills the models list and, when modelMarks is not empty, sets m_busy around setCurrentIndex(0) so the panels' handlers stay quiet. Otherwise it sets the index to -1 with no guard. busy() exposes that flag. The flag guards only this one call, while the window probably has its own notion of being busy during a catalog reload. That leaves two flags that can disagree, and some handlers may check one and not the other. I will drop m_busy and busy() and reduce the branch to a single setCurrentIndex, -1 for an empty list and 0 otherwise. The header comment will say the caller holds the window busy meanwhile.

Keeping a local guard next to the window's guard would only preserve the duplication. Before removing it I still need to find every caller of busy() and move it to the window's state. I also need to confirm that every caller of FillCatalogLists really does hold the window busy. A test should check that filling a non-empty catalog selects index 0 without any handler reacting, and that an empty catalog leaves the index at -1.